Pickling for the vector and transform classes is not wired up. The classes have no working reduce/setstate path, and no module-level function exists to rebuild a pickled instance. Instances should round-trip through pickle, and a pickle with a stale or foreign checksum should be rejected.

Right now the checksum header only exposes `written(set)` as a long, `accepted(set)` as a tuple of accepted tags, and `mismatch(set)` for the error message. `bind_reconstructors` in the registry is a stub that returns true. The reduce side has to put the written tag into the pickled state as a Python int. Building a fresh PyLong for every pickle is wasteful when an int for each tag is already made at start-up, so I'm exposing that object as `written_int`. On load, the setstate or reconstructor side has a C long after parsing. Checking that value against the tuple with a Python-level membership test would mean making an int again. So `accepts` loops over the three tags in the table row and compares them directly.

Beyond this header, ClassEntry gets a `reconstructor` field, `persist::attach` fills the entries, and `bind_reconstructors` binds each non-null reconstructor into the module dict. Tests should pin down three things: a pickle round-trip for every field set, acceptance of each of the three tags, and rejection of any other tag with the mismatch message.